The Win32 map window and its surroundings still misbehave in several ways. Closing the map window with Alt+F4 destroys only that window and leaves the main frame and the program running. When the stored-map selection is forgotten, the install button stays up with nothing behind it. A large preview picture can paint over the Exit button. A map window load that fails can leave the frame open. The splash screen stops repainting while a drive scan blocks. A message box holding a very deep path can grow past the screen. Each should behave properly, and tests should hold it there.

Today the map window answers WM_CLOSE by calling DestroyWindow on itself, and nothing else. When it is loaded under the main frame, the frame survives, no quit is posted, and the player is left with an invisible program. The intended rule is that closing the map window ends the program the same way closing the frame does. So in WM_CLOSE I will ask for the owner with GetWindow(window, GW_OWNER). If there is one, I send it WM_CLOSE and return, and the frame takes the map window down with it. Without an owner, the existing DestroyWindow path stays as it is, so the standalone test fixture keeps working. I prefer forwarding to posting WM_QUIT from the map window, because the frame's own close path already does the teardown, and duplicating that is how the shape regions would leak.

To test this I need a fixture with a real frame and a real mover. FrameWithMover builds a Module1 from StartupFakes, a Win32MoverWindow with fake services and real Win32Files, and a Win32MainFrame whose load callback calls mover.LoadAndShow. The test points GameMapsFolder at a temp folder, shows the frame, and checks four things: the mover has a window, its owner is the frame, one region is live, and no quit has been posted yet. It then sends WM_CLOSE to the mover and expects both windows to be null, zero live regions, and a WM_QUIT waiting. A small QuitPosted helper peeks and removes WM_QUIT so one test does not leak it into the next.

A failing load needs the same care. The test frame's callback creates a STATIC popup owned by the frame and then throws RuntimeFailure(kDeviceIOError, …). Module1::Main runs with a location cache already pointing at a maps folder. I expect exactly one message shown, no frame, the popup gone, the splash still visible, and no quit posted, so the player closes the splash. Whether Main and the frame already clean up this way still needs a look.

The existing stored-map focus test changes its expectation. After the focus moves from File2 back to File1, the looks go from "12 18" to "2 3". Once SelectedStoredMap is empty, the install button should not linger. The test name now says that the button is forgotten along with the map.

For the preview, I capture a grid of pixels over the Exit face, x from 499 to under 620 and y from 324 to under 359. I take one sample before any preview, then load a black 400×200 bitmap and click it. The grid must be identical afterwards, and the preview must have a size, so I know it was really drawn. This pins down that the picture is clipped to its own place.

Two more tests cover things that are probably in neighbouring files. The first is the splash: after Show, InvalidateRect, then SetProgress(41) with no message loop in between, neither the bar nor the splash may have a pending update rect, so the repaint has to happen synchronously. The second is the message box. A timer finds the "#32770" dialog captioned "Deep path", records its rect and posts IDOK. The test shows a path of twenty thousand "\deep" segments and requires the box to fit within SM_CXSCREEN by SM_CYSCREEN. A boxSeen flag guards against a timer that never fired. The includes grow to cover the frame, splash, process services, failure and fake startup headers.